The quick message editor tests, and several other GUI tests, wait on fixed wall-clock sleeps and hard-coded timeouts. The test that checks an HTML message never reaches the network or the disk spins the event loop for a set time, then checks the local server. On a slow machine the page may not have requested its images by then, so the test can pass without checking anything. The other waits use timeouts of their own. These tests should wait for the events they depend on, and all of them should share one project-wide timeout.

Today HtmlReachesNeitherNetworkNorDisk starts a QElapsedTimer and calls processEvents in 50 ms slices until 300 ms have passed. It then asserts that the QTcpServer has no pending connection and waits a further 100 ms with waitForNewConnection. That proves nothing if the document has not yet asked for the remote image or the file:///etc/hostname image within those 300 ms. On a fast machine the test only burns time. The other waits in this file, qWaitForWindowActive and the qWaitFor for the attachment menu becoming visible, each pass a literal 2000.

The real condition is that the TSafeHtmlDocument has been asked for both resources. SafeDocument() exposes Asked(), so I can build the remote URL from server.serverPort(), qWaitFor until Asked() contains both it and the file URL, and print the joined list on failure to make a timeout readable. Asked is not the same as done, though: anything the request posts still has to be delivered before "no connection" means anything. So I drain the posted events through the shared helper in support/EventWaits.h, with ProcessPostedUntilMarker(3). After that, hasPendingConnections() can be checked directly, and waitForNewConnection(0) replaces the extra 100 ms wait. The existing check that only the cid:logo image was served stays as it is.

I could keep a longer sleep, but that is still a guess, and it slows every run. Waiting on Asked() ties the wait to the page's behaviour, and draining to a marker bounds the follow-up work by event delivery rather than by time. The timeout for the wait becomes testenv::kWaitMs, and the 2000 literals are replaced with it too. That way a slow CI machine can be handled in one place. QElapsedTimer is no longer needed here, so its include goes and EventWaits.h comes in.

The same approach applies in the other test files that change with this one. In the task-forms test, the SIGTERM poll loop becomes qWaitFor on Forms().isEmpty(), and the bare qWaitForWindowExposed and qWaitFor calls get kWaitMs. The dialog helper Alt stops sleeping 150 ms and waits for the animated click instead, failing with the key name if a button stays held down. The tri-form tests replace settle() with DeliverStoreNotices(), preceded once by a wait on the subject. What each test should pin down is unchanged. For this one: both images requested, no connection to the server, and only the cid image served.